Saving a page should refuse text that a database would not keep exactly as typed. That means NUL anywhere, noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+10FFFE, and unpaired surrogates. Such text should be refused before anything is written, with the message "Campo errato, caratteri non ammessi (<field label>)" and the field painted as wrong. Ordinary non-ASCII text, including emoji, must still save and read back unchanged. Separately, a save hook that runs after writing and answers "stop" should undo the save quietly, because the hook has already said why and the page should add no message of its own.

The page test already fixes how a failing save hook behaves, whether it fires before saving or after writing. The hook throws ErroreVb(13), and the page shows "Errore(13): Tipo non corrispondente". The stored Descr stays "alfa", oiFlagOpe() stays 1 and the field keeps "beta". Missing is the case where the hook after the write does not throw but sets its return value to ComPag::RispostaFerma. The outcome should look like a failure: EseguiPulsante returns false, the unit of work is rolled back and the state is kept. But the message list must stay empty, because the hook is the one that explains. I am adding a `ferma` column and an expected `messaggi` column to the existing data rows, so the three cases share one body.

The larger gap is text content. A QString can hold code units that a database driver stores differently or rejects. NUL may cut the value or make the driver fail. Noncharacters and lone surrogates may not survive conversion to UTF-8 or to the column's encoding. The likely result is that a value typed into a field comes back different, or the save fails with a driver error instead of a field message. I want the check to sit with the other per-field checks. Those already produce messages such as "Campo numerico: valore non valido (...)" and "Data errata (...)". So the new failure reads "Campo errato, caratteri non ammessi (Descrizione)", names the field by its label, and paints the field with olColErrore like the other field errors. I prefer this to catching the database's complaint after the fact. Backends disagree about these characters, some may store them silently altered, and by then a transaction has been opened.

The check has to walk code points, not code units. A correctly paired surrogate such as the emoji in "a😀z" must pass. A lone high surrogate (0xD83D) followed by an ordinary letter must fail, and so must a lone low surrogate (0xDE00) at the start. Noncharacters include the supplementary-plane ones such as U+10FFFE, which only show up after pairs are decoded. They also include the whole U+FDD0 block, not only U+FFFE and U+FFFF. NUL needs a row at the start and a row in the middle, because a NUL at the front is the case where C-style handling could turn the text into an empty string, so it deserves its own row.

The same rule should apply wherever text reaches a table, not only on this page. The other component's save should return the same reason through its questions to the user, keeping the earlier value. The import controls should report it under their own labels, such as "Partita Iva di chi emette" and "Prefisso Documento". Those probably need their own data rows, which I am adding alongside.

The new `caratteri` test in this file pins down several things. Each input row checks the return of EseguiPulsante("Salva") against `ammesso`. An accepted text, such as "Città € Ελλάδα", must come back byte-for-byte through leggi, while a refused one leaves "alfa" in place. The message list must be exactly the one field message or nothing. The background must equal olColErrore only when the text is refused. Finally, db.LivelloTransazione(conn) must be 0 afterwards, so a refusal leaves no transaction open.

For the hook case, the new row "fermato dopo aver scritto" must keep all of the existing checks: the save returns false, the row is not written, oiFlagOpe() stays 1 and the text stays as typed. The only difference is the empty message list.